The plot window still shows its on-screen hints only in English, even when the program runs in another language. This covers "please select an orbital" and "maximum radius must be positive". Its title bar is English too. The title also decides which plot gets drawn, so translating it naively would break plot selection. The hints and the shown title should follow the program's language, and plot selection should keep working.

Right now the window's own title is what selects the plot. plotTitle() returns windowTitle(), and arrangeViews and the paint path compare windowTitle() against orbitalTitle and the buffered title. The App code compares m_window1->windowTitle() with plotTitle(kind) in addView and showReal. If I put a translated string into the title bar, every one of those comparisons fails. The radial, angular and orbital choice would then follow the user's language and not the plot kind. So I have to separate the two. I'll keep the untranslated selecting title in a member, m_plotTitle, which plotTitle() returns. A setPlotTitle setter stores it, shows shownPlotTitle(title) in the title bar, and asks the canvas to repaint. Every caller that used setWindowTitle or read windowTitle() to mean the plot must switch over. That includes the constructor, switchPlot, openPlot, showView, addView, showReal, workOutReadout, arrangeViews and paint.

The two hints are plain char constants in this header, used by paintPlotWindow. I'll mark them with QT_TRANSLATE_NOOP in the "nodalux::Window1" context so lupdate picks them up, and translate them at the draw site with Window1::tr. They stay const char*, so any other users of the raw text are probably unaffected. A test should check that, once a translation is loaded, switching plots still draws the right kind. It should also check that plotTitle() stays untranslated while the window title and the hints are localized.